Reading a sound's WAV header returns a bundle of value lines plus an optional error, and promises never to throw. Every caller has to remember to check the error field. readSoundDetails then rewraps that error in its own exception type just to carry the partial lines along. This makes failure handling uneven across the GUI, the list command, the document loader and the fuzzer. The header reader should report a failed open or read by throwing, the same way other I/O does. The lines produced before the failure should still be available to callers that show partial details.

Today both readWavInfo overloads return a WavInfo struct holding lines and a std::optional<IoError>. The File overload catches IoError around the four reads and stores it. The path overload catches a failed open and returns an empty WavInfo carrying the error. Callers such as ShowWavInfo, runList and loadIntoDocument each test info.error by hand. readSoundDetails turns it back into a thrown SoundDetailsError whose partial details hold the lines. So the real need, partial lines plus an IoError, is expressed twice in two different shapes.

I'll make readWavInfo return std::vector<std::string> and throw a WavInfoError that derives from IoError and carries the lines produced so far. Because it is an IoError, callers that only want the error, like loadIntoDocument, can catch IoError without knowing about the lines. Callers that show partial output catch WavInfoError. SoundDetailsError becomes redundant: readSoundDetails can let WavInfoError pass through, and ShowSoundDetails catches that instead.

In the path overload I must not wrap the whole body in one try. A read failure from the inner call would then be caught as IoError and rethrown with empty lines, losing the partial ones. So I'll open into a std::optional<File> inside the try, rethrow an open failure as WavInfoError with no lines, and call the File overload outside the try.

Tests should pin down these cases:
- A full header returns exactly four lines.
- A read past the end throws WavInfoError with the expected message and the lines before it.
- A missing file throws with operation "open" and no lines.
- The fuzzer checks that success yields four lines and a throw yields fewer.